The store's lifecycle object is still called a "keeper" in the CLI service manager: the factory, the parameters and the locals all use that name. Test fixtures also carry a redundant "Vexa" prefix. Names should match the type Vexa::LifeCycle so the code reads consistently.

In CLIVexaServiceManager, the private factory `_keeper()` returns a `Vexa::LifeCycle`. `_openStore`, `_announce` and `_announcePending` pass that object around under the name `keeper`. That word is probably left over from an earlier name for the type. It no longer matches `Vexa::LifeCycle` or the `lifeCycleStep` helper, so a reader has to map one name onto the other. I'll rename the factory to `_lifeCycle()` and the parameters and locals to `lifeCycle`. That keeps the header declarations and their definitions in agreement. The calls `prepareDirectory`, `lock`, `inspect`, `createStore`, `repair`, `finishScrub`, `backupIsCurrent` and `announced` behave exactly as before.

The tests follow the same idea. `VexaKeeperSweep` becomes `LifeCycleSweep`, and its `keeper()` helper becomes `lifeCycle()`. `VexaStoreMemory` and `VexaSetAsideTest` drop the prefix, which the `Vexa::` namespace already says. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged under the new fixture names. I still need to search for any other callers of `_keeper`, and for test filters that name the old suites.